Right-clicking the style selector grid in the calendar window does nothing today; the month grid has the same gap. Users expect the calendar's context menu to pop up under the mouse there, as it does elsewhere in the window.

Right now MSFlexGrid2_MouseDown returns as soon as it sees Qt::RightButton. The comment says the calendar's context menu comes with its commands, so the right button was left as a placeholder. The menu object now has mnuCalendar, so the placeholder can become a real popup. The left-click path stays as it is: it maps the row to a style (row + 1) and calls ChangeStyle only when that differs from sys_.calendar.CurStyle.

I open the menu with menu.mnuCalendar->popup(QCursor::pos()) and then return. That way a right click still never changes the style. I use the global cursor position because the handler only gets a button and a row, with no event coordinates. popup() is non-blocking, which keeps the handler short. The month grid's MSFlexGrid1_MouseDown gets the same treatment, and both files need QCursor and QMenu included. A test should pin two things: a right click on any row opens mnuCalendar and leaves CurStyle unchanged, and a left click still switches the style.